The neighbour-grid tests always draw the same fixed-seed sample, and the big exhaustive runs are too slow under the sanitizers. Each run should instead take a smaller fresh random sample. A failure must print its seed so it can be replayed exactly via ALTIVANE_TEST_SEED.

Today the shared test helpers offer SharedDataDir, HaveSharedData, SourceDir and TempDir, but nothing for seeding random samples. So the NeighbourGrid fixture hard-codes an mt19937 seeded with 21 and walks every listed station plus ten or twelve thousand positions, always the same ones. I want each run to draw a different, smaller sample, so that coverage grows across runs. I also want any single failure to be reproducible. That needs one helper that every randomized test can share, rather than each fixture reading the environment itself.

The helper reads ALTIVANE_TEST_SEED when it is set and non-empty, parsing it with strtoul in base 10. Otherwise it takes a value from std::random_device. It records the seed as the gtest property "seed" and prints it, so the seed turns up in both XML output and console logs. RecordProperty attributes the property to the current test only when it runs inside one. The fixture member initializer runs during fixture construction, which should be fine. A malformed value parses as zero, which I accept. The header needs a declaration, and the fixture seeds from it.